The RTF reader resets paragraph properties (alignment, outline level, paragraph style, list id and level, table flag) in two places: on \pard and when a footnote starts. Both copies must stay in step by hand. One shared definition should serve both, so any new paragraph property is reset everywhere.

Today OnBodyWord's \pard branch and StartFootnote each assign the same six fields of the group state by hand. They match now, but any paragraph property added to RtfGroupState has to be remembered in both places. I'd rather give RtfGroupState a ResetParagraph method that puts those fields back to their start values, and have both callers use it. That keeps the knowledge next to the field declarations, which beats a free helper in the reader. The method sets align to 0, not AlignInherit, so I still need to check that AlignInherit really is 0. Otherwise \pard would change behaviour.

StartFootnote still clears style, hidden and inFieldResult itself, because those are not paragraph properties. While I'm in the reader, the font-table and stylesheet cases of EmitText share one split-on-';' loop. I can fold that into a small CollectEntries helper that takes a callback. A test should check that \pard after \qc, an outline level and list settings returns all of them to their defaults, that a footnote starts with clean paragraph state, and that font and style names are still parsed.